Meshes made of long, thin triangles make slow ray-traced scenes. Each mesh's bottom-level structure is built straight from the shared GPU vertex and meshlet buffers, and sliver triangles get huge, loose bounds. Such meshes should get better-fitting geometry of their own, while ray hits still report the mesh's original triangles, in both the rendering and path-tracing scenes.

Right now build_acceleration_structures calls add_blas for each non-empty mesh. It passes only GPU-side information: the vertex buffer with the mesh's last vertex index, the meshlet buffer, a triangle count of meshletCount * kMeshletTriangles, and a byte offset of firstMeshlet * 768 (probably 64 triangles × 3 indices × 4 bytes). The builder never sees the actual triangle shapes, so it cannot tell when a mesh has elongated triangles whose boxes overlap badly. To decide that and build a split or separate geometry, it needs the CPU copies. So I'm switching to add_mesh_blas and passing mVertices and mMeshletIndices with their sizes, the first vertex (firstVertexBlock * kVertexBlock), vertexCount, firstMeshlet and meshletCount. Unit conversions then happen inside one place rather than at each caller.

If the builder makes new primitives, shaders probably need to map each hit leaf back to the source triangle. That means upload_leaf_map has to be recorded on the command buffer after cmdb_reset and before build. PathTracingScene::build needs the same two edits. Meshes with zero meshlets or vertices are still skipped. A test should check that a sliver-heavy mesh reports the same triangle and instance hits as before, and that ordinary meshes behave unchanged.